Tests can only answer the "Open Files" dialog of the quick-print job page, through a queue held inside that page. Any other dialog in the application that asks the user for a file has no way to be answered in a test without a person clicking. The job page's dialog should be answered by the same shared, scriptable means that other file dialogs can use. Tests should be able to queue file choices, or a cancel, and clear them between cases, wherever the dialog is opened.

Right now QQuickPrint keeps a static QQueue<QStringList> in an anonymous namespace. chooseRasterFiles dequeues from it if it is not empty and otherwise calls QFileDialog::getOpenFileNames with the "Open Files" title and the "Rip File (*.prn *.prt)" filter. The public statics setNextOpenFileNames and clearNextOpenFileNames fill and empty that queue, and the job-page tests use them. This works, but the hook belongs to one class. Any other place that opens a file dialog would need its own copy of the queue and its own static setters.

I want a small FileDialogs helper whose getOpenFileNames takes the parent, caption, folder and filter, and first answers from a queue of queued answers. That fits the existing pattern of VexlorMessage::clearNextAnswers, so the tests' init methods read the same way for message boxes and file dialogs. slot_AddPrnFiles calls it directly, still parented to ui->q_MainTabWidget and still falling back to QDir::homePath when m_strPrnFolder is missing. The queue helpers, the QQueue and QFileDialog includes, and the two static declarations in the QQuickPrint header all go away. The tests switch to FileDialogs::setNextOpenFileNames and FileDialogs::clearNextAnswers.

Cancelling has to behave as before. An empty queued list must come back as an empty result, so the early return on chosen.isEmpty() still fires and m_strPrnFolder stays as it was. The tests should keep adding files by queuing paths and clicking q_btnAddFile, and they should clear the queue in init so a leftover answer cannot leak into the next case.

Separately, KDVexlor::Initialize no longer emits signal_updatePrinterStatus(KD_STATUS_IDLE) by itself. The status should come from the driver's connection notification instead. Tests that expect "On line" and "Idle" right after initialize probably need a look.